Two test fixtures, the curve-set fixture and the curve-window fixture, each build the same pair of fan pressure curves by hand, point for point. The data should live in one place in the shared test catalogue, so both fixtures stay in step when the curves change.

Today TCurveTestCatalogue offers only AddSeries, so each fixture writes out both series literally. Series 1 has six points from 1000 to 6000 m³/h with falling pressure and torque readings. Series 2 has three points at 2000, 4000 and 8000. The two copies match now, but nothing keeps them matched. I am adding a named helper on the catalogue that calls AddSeries for both series. I prefer that to a shared static point table because the catalogue already owns series construction and its points map. It also lets the fixtures keep their own selection setup, such as AddSeries calls and SetRequest with different tolerances.

The helper's comment should spell out what the curves are, so readers of the tests do not have to decode the tuples. The data must stay identical, with the same values and order and the -1 placeholders. The fixtures then read the same as before and their existing tests act as the check. I should still look for any other fixture that repeats these literals.